Keys read from Apple localization files (.xcstrings catalogs, .strings, .stringsdict) do not come through as written. A key such as "@locale" is stored as "@@locale". Keys should stay verbatim end to end. A catalog dump with no language should not pick up an empty locale entry, and writing should not invent "en".

Today the catalog reader's Add passes each key through Key::escapeSourceText before AddEntry. The .strings and .stringsdict readers do the same, and each writer undoes it with Key::unescapeSourceText. The escaping probably doubles a leading "@"; the existing test expects "@locale" to read back as "@@locale". Each reader and writer has to apply the transform consistently, and anything else that sees these ids sees a mangled form. I'll pass the key straight to AddEntry, still tagged IdOrigin::SourceText, and drop the unescape calls in all three writers. That is simpler than patching the escape rules. The test case that relied on "@locale" being escaped goes. How a literal "@locale" key relates to kLocaleId now still needs a look.

Read also adds a kLocaleId entry unconditionally. When options.column and sourceLanguage are both empty, that records an empty language. I'll skip the entry when language is empty, which covers dumping a database that has no language. To match, WriteXcstrings should fall back to an empty string rather than "en" when the meta has no locale, so a round trip doesn't gain a language. Tests should check that spaced and punctuated keys read back unchanged and that an empty language yields no locale entry.